When the host bypasses the plugin while a linear-phase mode is active, the signal passes through with no delay. The host still compensates for the reported latency, so the bypassed audio arrives early and goes out of alignment with other tracks. Bypassed audio should keep the same latency the plugin reports.

Today VyrCore::processBlockBypassed only counts the block and asks for a reset. It leaves the buffer alone, so in a linear-phase mode the host's latency compensation shifts the bypassed signal too early. The dry path in LinearPhaseStage::runMode already delays the host channels by mode->latency through a per-mode ring buffer. I want to pull that loop out into a static delay helper and reuse it. A delayOnly entry point runs the sounding mode's delay and returns false when there is no built mode (zero latency, or not yet built/prepared). The engine forwards this as delayBypassed.

Sharing the same ring and position, not a separate bypass delay, keeps the transition in and out of bypass continuous. The core needs guards for being unprepared, for missing channels, and for mono-in/stereo-out, where the delayed left is copied to the right. A test should check that bypassed output equals the input shifted by the reported latency, and that it is untouched in zero-latency mode.